Several of the templated inner-loop kernels (weighted sums, scaled adds, shift and mean conversions to bytes, and the colour median routines) carry the same per-CPU cloning attribute as ordinary functions. Function multiversioning on templates is handled inconsistently across compilers, so these kernels can fail to build or link. I want templated kernels to be handled on their own terms, so the project builds cleanly with every supported compiler while the plain-function kernels keep their CPU-specific clones. Results must not change.

Right now the templates SumOf<K,T,U>, AddScaled, ShiftToBytes and MeanToBytes are all declared with VECTOR_CLONES. So are ColorMedianByColumns and ColorMedianFixed<KW,KH> in the median code. VECTOR_CLONES probably expands to a target_clones-style multiversioning attribute. That works for ordinary functions. On templates, some compilers reject the attribute, and others handle instantiations poorly because those can appear in several translation units and need a resolver per instantiation. The loops themselves are simple element-wise sweeps, and nothing in their bodies is at fault.

I could strip the attribute from the templates altogether. That gives up per-CPU code on compilers that handle it well, and these are the hot loops. I could also turn the templates into hand-written non-template overloads, but that multiplies code for every K, element type and kernel size. A second macro, VECTOR_TEMPLATE_CLONES, used only on templates, keeps the call sites unchanged. It lets the macro's definition decide per compiler whether templates get clones or nothing. Non-template kernels stay on VECTOR_CLONES. The macro has to be defined wherever VECTOR_CLONES is, probably a shared header, with a sensible fallback when cloning is off. I also need to look for any other template still carrying VECTOR_CLONES. The continuation line of MeanToBytes's parameter list is now misaligned; that is only cosmetic.

Testing should confirm the build succeeds with each supported compiler, with cloning both on and off. The kernels must still give the same results as a scalar reference, including ShiftToBytes clamping to 0 and 255 and MeanToBytes rounding through BoxMean::kShift. It should also confirm that non-template functions still get their clones.